Sessions built from a model path fail when the model keeps its weights in side files (external data). The file is read into bytes first, so the runtime looks for those side files in the working directory instead of beside the model. Loading by path should work from any directory, and a missing or bad side file should give a clear error up front.

Today `model_bytes` returns the caller's bytes if given, and otherwise reads the file at `model_path` and hands those bytes to `create_session`. That discards the model's location. One caller also parses the same bytes again with `onnx.load_model_from_string` to walk the graph. I want to keep "bytes win, else path", but pass the path itself to the runtime as the source. I also want to parse and check it once with `load_onnx_checked`, so side-file problems surface before the session is built. Callers that need the graph can reuse that proto instead of parsing a second time.

The catch is error precedence. If ONNX itself cannot parse the model, the runtime's error is the more useful one to report. So I rethrow only `ValueError` and `OSError`, which are probably what the checker raises for side-file trouble, and return None for any other failure. The graph-walking caller then re-parses after session creation to surface the parse error. Other callers, including one that passes its path straight to `InferenceSession`, should run the same check.

Tests should cover three cases. An external-data model loaded by path from a different working directory should load. A missing side file should raise before the session exists. A malformed model should report the runtime's error.